The playthrough tool handles a bad run folder badly. If Settings.json names an asset root that has no Levels folder, the tool adopts that root anyway when it looks for levels. If the game throws while starting up because it refuses Settings.json or the run folder, the exception escapes uncaught instead of ending the run with a single readable error line. The tool should behave as the game does: fall back to the built-in assets when the named root has no levels, and report a refused start-up in one prefixed line on stderr.

Today FindAssetTree starts from VIMO_ASSETS_DIR and switches to registry->GetRootPath() whenever ReadRootPathSetting succeeds. It never checks whether that root has a Levels folder, so a root without levels replaces the default and the level check runs against nothing. I will also require that GetRootPath() / "Levels" is a directory. I use the std::error_code overload of is_directory, so a filesystem failure just counts as "no levels" and does not throw. The existing catch on std::exception stays, and as the comment says, the game reports a bad root itself when it starts.

In Play, Game::Initialize is called bare, so anything it throws while reading Settings.json escapes main. I will wrap that call, print "vimo_playthrough: " followed by what() to stderr, and treat the start-up as failed so that Run and Shutdown are skipped. Returning false was already handled that way. The other tools already catch such failures, since each now reads Settings.json through WindowSettings::Read inside its try before scanning. Tests should pin down three things: a root without Levels falls back to the default tree, a malformed Settings.json yields one prefixed line and a failing exit rather than a crash, and a valid run folder plays as before.